Webhook hooks are moving to delivering only the event kinds the user lists under an events setting in the hook's section. The delivery-safety and end-to-end webhook tests assume an alert is posted and must keep exercising retry and redirect behaviour under that rule.

The redirect test writes a [notify hook] section with only an address and a secret, using CRLF line endings. It has the control endpoint redirect once, starts the session and calls raiseWharfAlert, expecting the post to be retried rather than the redirect followed. The restart test in the other file is built the same way, with an extra header1 line. If a hook probably no longer posts an alert unless alert is subscribed, these tests would see no post at all. They would then fail, or pass, for a reason unrelated to redirects or restarts.

I could make alert part of an implicit default, but a test that names its subscription states its intent and does not break if the default changes. So I append events=alert to the hook section, keeping the CRLF style. Other tests that configure a webhook and expect a delivery still need a look for the same gap. The redirect test should still pin down that the redirect is not followed and the post is tried again.